When the optimiser recompresses many images in a large PDF, memory keeps growing because every recompressed image is kept in memory until the document is written. Memory use should stay roughly flat however many images are optimised, so that big scanned documents can be optimised.

Today TPDF::Optimize walks the pages. For each image that is not a mask, it calls OptimizeImage with the planned resolution and the params. OptimizeImage ends with image.replaceStreamData, which holds the new encoded bytes in memory inside qpdf until the writer runs. With thousands of scanned pages that adds up. OptimizeImage is going to take a store object that writes the data to a temporary file and hands qpdf a stream data provider instead. So I need one store per Optimize call, made only when Params is set, because only then are images touched. I could build it unconditionally, but making one means creating a temporary file, and plain saves without optimisation should not pay for that.

The store is held in a unique_ptr so its life covers the whole page loop. Whether the data is still readable when the document is written later depends on the provider the store keeps, which is a shared_ptr; I still need to check that. The existing catch around OptimizeImage swallows std::exception, so a failure to write the store also leaves that image as it is. A test should optimise a document with many images and check that the output images decode correctly after write, and that Optimize without Params still works.